The typed wrapper around imports::Chain currently sits privately in one host file. A new graphics-accounting layer, used by both the host and the Wine test fixture, also needs to chain typed function pointers through the import table. The typed form should live in the shared import-patching header, and callers should learn whether the chain took.

Today the shared header offers only the untyped Chain, which takes a void* replacement and a void** next, returns a bool, and handles ordinal imports too. The host file has its own anonymous-namespace template that casts a typed replacement to void*, calls imports::Chain, and casts the previous entry back into *next only on success. That template returns void, so callers cannot tell a missing import from a patched one. The upcoming graphics accounting, which has to hook many GDI imports and whose Install in the Wine fixture aborts on failure, would have to copy the template or fall back to the void* casts.

I am moving the template into the header as an overload of Chain with the same contract: *next is written only when the entry is replaced and left alone otherwise. It returns the bool from the untyped call. I am removing the host's private copy. Its two call sites change to call imports::Chain and pass &LoggedSetLocalTime and &LoggedSendMessageA explicitly, so the type deduces the same way as g_nextSetLocalTime and g_nextSendMessage. The explicit address-of probably also avoids ambiguity between the two overloads. A test should pin down two cases. When the import is absent, the call returns false and a preset *next stays untouched. When the import is present, the call returns true, and *next equals what Bound reported beforehand.